Text conversion to and from the Windows-1252 code page depends on the platform's converter being able to handle that code page by name, so behaviour may differ between builds. The five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not reliably survive a decode and re-encode. Characters it cannot represent are caught only through an awkward per-character fallback. I want conversion that behaves the same everywhere, lets every byte value round-trip, and keeps the sort comparison and the country-code file reading in agreement with it.

Right now `TextCodec::encode` and `decode` take a Latin-1 shortcut when no byte falls in 0x80–0x9F and no character falls there or above 0xFF. Otherwise they hand the work to `QStringEncoder`/`QStringDecoder` opened with the name "windows-1252". When the whole encode reports an error, `encodeWithReplacement` runs the converter again one character at a time. Because the converter keeps its error flag once it is set, that fallback has to detect failure by looking for a lone SUB byte that did not come from U+001A. That is fragile. It also means the result depends on whether the Qt build can resolve the code page by name, which probably depends on the backend it was built with. I do not want that variability.

There is a second problem with the five undefined positions. A converter decodes them to something, and probably to a replacement character, so re-encoding does not give the original byte back. Files that pass through decode and encode can quietly lose bytes. The sort code in SortCompare already keeps its own `Ansi80` table for 0x80–0x9F, with 0 marking unused slots, so the project really has two descriptions of the same mapping.

The mapping is small and fixed. I'd rather own it than patch around the converter. I'll put one 32-entry table, `HighControls`, for bytes 0x80–0x9F. Every other byte maps to the Latin-1 character with the same number. The undefined slots hold the C1 control of the same number, so U+0081 ↔ 0x81 and so on. That makes decode total and lets any byte sequence round-trip. Decode becomes a simple loop into a preallocated `QString`. Encode goes through a new public `TextCodec::byteOf(QChar)`, which returns an optional byte, and substitutes '?' where there is none. This removes the Latin-1 fast paths, since the table lookup is already cheap. It also removes the SUB heuristic, so U+001A now simply encodes as 0x1A.

Edge cases. A valid surrogate pair is one character and must yield a single '?', so the loop consumes both halves. A lone surrogate reaches `byteOf` and gets '?'. U+0080 is not in the table because slot 0 is the euro sign, so it encodes as '?'. Code points 0x80–0x9F that are not among the five controls also encode as '?'.

Other places need to change with this. `byteOf` needs declaring in the header. SortCompare's `ansiByte` should drop its copy of the table and call `byteOf`. To keep its ordering unchanged, it must still treat anything in U+0080–U+009F as '?'. Previously none of those characters was in the table, so they fell through to '?'. Without that early return, the newly mapped controls would suddenly sort as raw bytes. The country-code parser decodes with its own `QStringDecoder("windows-1252")`, and it should call `TextCodec::decode` so it follows the same rules. Other callers of the converter by that name may exist and still need a look.

A test should decode all 256 byte values and re-encode them to the identical bytes. It should check "€" ↔ 0x80 and 0x81 ↔ U+0081. It should check that an emoji encodes to exactly one '?' and that a lone surrogate and U+0080 each give '?'. U+001A should give 0x1A. For sorting, a test should confirm that U+0081 still compares like '?'.